The direct text-drawing path keeps one scratch bitmap that grows to fit whatever rectangle a caller passes, even one used only to measure, and never shrinks. A 3000-pixel rectangle leaves a huge bitmap allocated for the life of the process. The scratch should match the text actually drawn and be freed when large, and drawing must still work.

Today the direct path uses a function-local static RasterSysBitmap that starts empty and is destroyed at exit. Nothing bounds its size by the text itself, so a wide or tall measuring or drawing rectangle can leave it large. Separately, this bitmap test file includes the glyph scratch header and checks that GlyphScratchBitmap() always returns the same instance with a non-null DeviceContext. I am reorganising the text scratch code so the glyph scratch and the direct scratch live together and are reached under the text lock. The header this file includes goes away in that reshuffle, so this test and its include have to go. This file otherwise tests only RasterSysBitmap itself, so it is the wrong home for scratch behaviour anyway.

Coverage moves to the text tests. There I will measure one character through 3000-wide and 3000-tall rectangles and check both measurements agree. I will also draw into a 3000×3000 rectangle and draw a 600-character line with no clipping. After each step, stride times height of the direct scratch, read while holding TextLock(), must stay at or below 256×256. The drawn ink must still reach the far end of the target.